The overlay editor's alignment choice is never saved. Clicking an alignment button, or moving X while the subtitle alignment is active, only updates the live preview. The burn-in and the next session still read the stored default. The chosen alignment should persist and reach the burn-in.

Right now the form keeps the alignment only in the atomic m_alignment. The constructor seeds it with kOverlayAlignRight, not from the settings. AlignmentClicked and the subtitle-to-centre fallback in IncrustXApply both update it and press the button. Nothing writes keys::OverlayAlignment, and that key is what BurnInOf reads. So the burn-in uses whatever is stored, which is 0 by default. The fix is to call m_settings.Set(keys::OverlayAlignment, …) wherever m_alignment changes. I could instead have the burn-in query the form, but the other controls already go through TSettings. Keeping that one source of truth is simpler.

Some companion changes are needed. The constructor should read the setting. The default for the key becomes 2, and BurnInOf's out-of-range fallback becomes 2. This probably keeps fresh installs on the right alignment, assuming 2 is kOverlayAlignRight; that needs a check. The header for Settings must also be included. Tests should check the stored value after each button click, and after moving X off the subtitle alignment, where it must become 1.